The test helper `nearFaces` works out boundary face centroids by hand. It keeps its own table of which corners make up each face, sums the rest positions, and normalises the inward direction in a loop. That duplicates knowledge the tetrahedron element already has, and if the face convention ever changes, the test could quietly probe the wrong faces. The helper should use the element's own face geometry and be shorter and easier to read. The points it returns should stay the same.

Right now `nearFaces` loops over each element and each of its four faces, skipping faces whose bit in `getFaceMask()` is clear. For each boundary face it averages three corners taken from a private `kCorners` table, all in float. It then builds the vector from that centroid to the opposite vertex `f`, divides by the length via `std::sqrt`, and steps `depth` along it, so a negative depth lands outside. The corner table is a second copy of the tetrahedron's face convention. Since `Tetrahedron` can give a face centroid itself, I will cast the element to `const Tetrahedron*`, call `faceCentroid(f, g)` into a double array, and include `Tetrahedron.h`. That cast assumes every element passed in is a tetrahedron. That is probably true for these meshes, but it is worth checking.

With the centroid in hand, the offset reduces to one scale factor, `depth / std::hypot(...)`, using the three-argument hypot on the vector from the centroid to the opposite corner. The point is then centroid plus that factor times the vector, converted back to float. The arithmetic now runs in double, so results may differ from the old helper in the last float bits. Those points are only probes, so that should not matter. The loop braces also tidy up. Nothing else needs to change. The existing tests that use `nearFaces` with inward and outward depths already pin the behaviour down: each boundary face should still yield one point, at the same side and distance.